Closing the sales-centre scene before it has ever been shown does not end the week. Escape and the close box already continue properly on a visible scene. Any accepted close should end the week once, the same way the Continue button does.

Right now SalesCentreWindow overrides reject() and sends it through platform::guard to ContinueBtn_Action(), so Escape and the close box on a visible dialog end the week. A close() on a scene that was never shown probably never reaches reject(), only closeEvent, so the continue path is skipped. I'll override closeEvent: call QDialog::closeEvent first, then run ContinueBtn_Action under the guard only if the event is still accepted. That way a refused close does nothing. I'm also moving the reject() declaration out of the protected block, next to ContinueBtn_Action and AnimateSales, because callers should be able to use it like Continue.

One thing to check is whether a shown scene goes through both reject() and closeEvent, which would run ContinueBtn_Action twice. ContinueBtn_Action may need to be idempotent, or I need to confirm the order Qt uses. SalesMeetingWindow and RandomEventWindow need the same treatment. Tests should cover closing a hidden scene, Escape on a shown one, and a single continue per close.